When a movie starts while a palette fade is still under way, the first frame jumps straight to full colour instead of fading in with the movie. The fade should go on gradually as the movie plays, one step per shown frame, and stop once it has settled.

Right now showMovieFrame clears the view, draws the movie tile and then, if stepPaletteFade is set, loops it up to 256 times until it reports no change. Only after that does it present. So the first frame drains the whole fade at once, and the picture never visibly fades in. Instead I'll have PlayMovieFile hold a settled flag. It starts settled when stepPaletteFade is absent. Before each showFrame call it takes a single step, and it marks the fade settled the first time a step returns zero. After that no more steps are called. showFrame itself goes back to just drawing and presenting. The service comment changes from "1 while a fade still changes" to "nonzero", because the loop tests against zero.

The test should pin the exact count. It uses a fake step that returns nonzero, namely 3, for its first five calls and then 0, plus a showFrame that records how many steps have been taken at each frame. With 12 frames that record should read 1 through 6 and then 6 for every later frame, and the total number of steps should be exactly 6. That also checks that the nonzero values other than 1 are treated as "still changing".